In the dialog page keyboard model, Tab and Shift+Tab visit only controls that carry a tab-stop mark. Controls a user actually acts on but that lack the mark, such as 1104 in GalleryDlg, can never be reached from the keyboard. That makes them unusable for keyboard-only users and means the scripted user actions cannot exercise them. Tab order should instead run in template order over every usable control a user can act on, whether or not it is marked as a tab stop. Radio groups should still count as a single stop.

Today the navigation test starts at 1101 and takes three Tab presses to reach 1111, so the order is 1101, 1102, 1103, 1111. Control 1104 sits between 1103 and 1111 in the template but has no tab-stop mark, so the walk skips it. Going back, Shift+Tab from 1112 goes straight to 1103, and one more press reaches 1102. The test pins that sequence, and the sequence is what I need to change. The cause is that stop selection keys on the tab-stop flag, not on whether the control is something a user operates.

I'll base stop selection on actionability: the control must be usable, meaning visible and enabled, and it must be a kind a user acts on. The tab-stop flag stops being the deciding factor. I keep the radio-group rule. The group is still one stop, entered at its checked button, with the arrow keys moving and choosing within it, so the 1111/1112 part of the walk should not change. I also need to confirm that labels and other passive controls are still skipped, because Alt+letter on a label relies on "next tab stop". That logic probably shares the same helper, so it needs a look.

For the test, forward navigation now takes four Tabs to reach 1111, passing through 1104. Backward, from 1112 the first Shift+Tab lands on 1104 and the second on 1103, so the final focused report becomes 1103. Control 1104 apparently emits no setfocus or killfocus notifications. The expected event log therefore goes from killfocus 1103 directly to setfocus 1111, and ends with killfocus 1112 then setfocus 1103. I'll note in the test comment that 1104 carries no tab-stop mark and reports nothing, so the silent step is clearly intended.